The runner library currently decides on its own which check counts as "does the component load". It calls LibraryLoadCheck itself in several places: the run-one-check child path, the full listing, and the probe run before everything else. That ties the generic runner to one particular check and to the suites header. Whoever drives the runner should supply that check, and it should be used the same way on every path.

Today FindCheck builds a fresh LibraryLoadCheck() on every call and compares its name to the requested one before searching the suites. RunnerMain also calls LibraryLoadCheck() when it builds the list of all checks and again when it probes the library in a child. Because of this the runner depends on a definition that comes from the suites side, and the one-check header includes checks/suites.h only to get NamedSuite. I want the caller, main, to pass the load check in as a CheckDef, next to the suites it already passes. NamedSuite moves into check.h, so the runner headers need only the basic types. I prefer this to a default argument or a global, because it keeps every caller explicit.

RunOneCheckMain and FindCheck take the extra const CheckDef& and keep returning a copy when the name matches. That path still runs before the suites are searched. The header comment needs to say that the named check may be libraryLoad or any check from the suites. ReplayMain still gets only the suites, which I should confirm is fine. A test should check that running one check by the load check's name in the child finds the check that was passed in. The listing and the probe should also use that same check.